Every test that needs a temporary folder builds its own: a name from the temp directory and the process id, setup and teardown, and helpers to form paths and to read or write files. The copies differ slightly, with some reading by full path and others by name. The hostile-file tests have also grown thin: hard links and the longest file name each get a separate test that saves as the current user, not as the restricted user. I want one shared way to get a scratch folder, and those cases covered inside the existing link test.

Today HostileFiles derives from ::testing::Test. Its SetUp builds the folder from ::testing::TempDir(), "hostile_files_" and getpid(), and creates it. TearDown removes it. A Path member joins the folder and a name, and a file-level ReadAll reads a file given its full path. The end-to-end and study-program fixtures each repeat the same folder setup under their own prefixes, with their own Read, Write or File helpers. I mean to move all of this into one ScratchFolder fixture that owns the folder and offers Path, Read and Write by name, and to have the fixtures derive from it. The alternative is to keep the copies and only align their names, but then they would still drift, and the next test to need a folder would copy one of them again.

In HostileFiles, SetUp becomes ScratchFolder::SetUp() followed by the steps specific to this suite. It still opens the folder to all users, because the child sometimes runs as nobody. It still saves reference.xml to capture savedText, now through Read("reference.xml"), and still builds the board and kept. The folder member, TearDown, Path and ReadAll go away, so HostileFiles relies on the base for folder and Path. InChild reads the child's output with Read("child_output"). That assumes the name it removes afterwards is Path("child_output"), which I should confirm. In ReadOnlyFileIsKeptForAnOrdinaryUser, the reads become Read("read_only.xml"), to match the name the test builds.

The hard-link test and the longest-name test each call SaveXmlFile directly, as whoever runs the tests. I fold both into SaveWritesWhereLinksLeadAndKeepsThem, whose saves run in the child: as nobody when the tests run as root, and otherwise with the link folder closed. The board.xml written through the symlink chain is now hard-linked to other.xml before the save. Its old content is longer than savedText, so the check also covers truncation. After the save, fs::equivalent must still hold for board.xml and other.xml. A loop over other.xml, new.xml and a 255-character name compares each file to savedText, with the name streamed into the message. Reading other.xml instead of board.xml checks both the content and that the hard link was written in place and not replaced. Entries must list exactly "board.xml links new.xml ", then the long name, then " other.xml ", so that no temporary files are left behind. A comment above the test states what it covers.

One edge case is that, when the tests run as root, the long name is saved by nobody into a folder whose permissions were set to all. That should work, but the temporary-file step of a save at that length is exactly what the test exercises. The separate LongestNameSaves and SaveKeepsHardLinkedNamesOnOneFile tests are then removed.

In DeepWideOrHugeXmlIsRefusedAndTheBoardKept, I drop the many.xml case built from MAX_XML_NODES and leave a comment pointing to XmlText in xml_puzzle_file_test.cpp. That case is probably checked there, but I need to confirm the node limit is really covered before removing it. deep.xml and wide.xml are now written with Write, and the loop shrinks to three names.

Elsewhere, EndToEnd::Run can use Write and Path with std::system and redirections in place of popen. The study fixture loses its own Read and Write. The <fstream> includes that are no longer needed can go. Tests should pin down that every fixture still gets a private folder that is removed afterwards, and that the merged link test fails if any one of its targets is replaced, left unwritten, or accompanied by a stray file.